Command-line runs slice the simulation at arbitrary iteration counts. A slice can then end between the points where the run checks for NaN, so the fused kernel gets cut-short batches at both ends of it and throughput suffers. Slices should end where those batches do, while keeping the paced slice size and still finishing exactly at the end of the run.

In CliRunner::RunSlices, each slice runs pacer.Next() iterations and then records only the elapsed seconds. Nothing lines the slice up with ReaDifSimulation::OverflowTestPeriod. The kernel batches its work between NaN tests, so a slice that stops off that grid splits two batches. The preview worker slices the same way, and it should share one rule, so I am adding a static SlicePacer::OnGrid. It moves a slice down to the last multiple of the grid it contains. A slice too short to reach any multiple goes up to the next one, but only if that stays within pacer.Next() as the limit. It is capped at EndTime. A slice that reaches the end stays as it is.

Because the actual step count can now differ from what was asked, I pass sim.CurrentTime minus before to Record along with the seconds, so the pace follows real work. A test should pin down each of these cases: rounding down, starting off the grid, already on the grid, rounding up within the limit but not past it, the last slice, the clamp at the end, and a grid of 1.